The label design view cannot print: there is no way to send a page of labels to a printer. Printing should place labels correctly, allowing for the printer's unprintable margins, and record the last-printed date in the document's summary info, except when only previewing.

Today CDrawView draws to screen only, through OnDraw, DrawGrid and DrawRulers. Nothing takes a CPrintInfo or hands a page to the document's page printer, so a print request has nowhere to land. Physical printers also cannot draw at the paper edge. If I pass the label margins to the document unchanged, every frame probably shifts by the printer's physical offset. So the view needs an OnPrint that keeps whether this is a preview and the draw rectangle in members. It then prepares the DC, runs OnDraw (which should draw nothing while printing), works out the unprintable margins and calls the document's PrintPage with all of it. Only a real print, not a preview, calls RecordPrintDate on the summary info. I guard against a null document, DC or info.

I make the margin helper static because it needs only the DC's device caps (PHYSICALOFFSETX/Y, PHYSICALWIDTH/HEIGHT, HORZRES/VERTRES). That way a test can call it directly. The header needs only a forward declaration of CPrintInfo. The test prints to a recording DC with a known physical page and offset. It checks that the frame rectangle lands at margin minus offset, that a last-print date is set, and that the margins come out as CRect(30, 50, 50, 58). The fixture has to call OnNewDocument so that summary info exists.